Two integration test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout expires. The duplication invites drift, and new tests would copy it a third time. The wait-for-condition loop should live in one place that all the tests share.

Today the keyring test and the app-session test each define a file-local runUntil in an anonymous namespace. Each creates a QEventLoop, polls the condition every 20 ms with a QTimer, and quits the loop when the condition holds. A single-shot timer stops the loop when the time is up. The function returns the condition's final value. The copies are the same code; only the session test has a comment saying it runs the loop the way the program does, so that the idle hook fires. I want one shared test-support header with a RunUntil function that both files include, and I will delete the local copies and rename the call sites.

The copies are trivial, so another approach, such as QTest's QTRY_VERIFY, might seem tempting. I keep this helper because it runs a real blocking QEventLoop, which is what lets the idle hook installed through InstallIdleHook drive the task runner. The shared version must keep exactly that behaviour: the 20 ms poll, the timeout quit, and the final re-check of the condition. The test build probably needs the new file added as well, which still needs a look. The existing tests, which wait for an empty task list and an idle runner, already cover it.